When XDG_RUNTIME_DIR is unset or is not a private folder, the single-instance hand-over puts its socket and launch lock straight into the shared temporary folder. Every user can write there, and names in it may already be taken by other users' entries. The fallback should instead be a folder that belongs to this user and that only this user may enter. If no such folder can be had, the app should skip the hand-over, run on its own, and log why, with a hint to set XDG_RUNTIME_DIR to a private folder.

Today `socketPath` checks XDG_RUNTIME_DIR with `isPrivateFolder`. If that check fails, it falls back to `QDir::tempPath()` and builds `flashkit-<uid>.socket` there. `start` then takes a `QLockFile` beside it and tries the hand-over. So the socket, its lock, and the removal of stale sockets all work on names in a folder shared by everyone. Nothing checks who made those names or what they are.

My plan is a per-user folder, `flashkit-<uid>` inside the temporary folder. I create it with `::mkdir` and mode 0700. An EEXIST failure is accepted, and any other error becomes a problem text built from `std::strerror(errno)`. I read errno right after the call, before anything else can change it. Whether the folder was just made or was already there, I then check it with `::lstat`, not `stat`. It must be a directory and not a link, owned by `getuid()`, with no group or other bits set. That is the same test `isPrivateFolder` applies to the runtime folder, except that a link is refused.

I don't use `QDir::mkpath`. It can't set the mode when it creates the folder, and it is happy with any folder, or link to one, that already stands at that name. Silently keeping the old temp-folder path when the check fails would leave things as they are now. So on failure the function returns an empty string, and `socketPath` passes that empty string on. To let the caller explain why, `socketPath` gets an optional `QString *problem` out-parameter. `start` asks for the path first. If it is empty, `start` logs "no hand-over between launches" with the reason and the hint, then returns `Outcome::Alone` before any lock is taken. The lock then uses the path it already has rather than calling `socketPath` again.

Any other caller of `socketPath`, probably the listening side, needs a look. It has to cope with an empty result and not end up listening on a relative name. The new code needs `<cerrno>` and `<cstring>`. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. It should then set up each case at the folder's name: nothing there, which must end up made and private; an existing private folder, which is used; a folder others may enter; a link to a private folder of ours; a plain file; and a folder handed to another user. Only the first two should yield a path. Giving a folder to another user needs root, so that row should skip itself when `chown` fails. The test must also put the environment back afterwards.